In our data grids, clicking the cell that is already current and then typing right away loses the keys. The grid waits out the double-click time before it opens the editor, and anything typed during that wait is dropped. Fast typists see their first characters vanish. Separately, typing into a grid that accepts typing can start the view's row search and jump the current cell to another row, so the typed text ends up on the wrong line. A click on the current cell should still open its editor. A key typed right after the click should open the editor itself and keep the character. Typing should never move the current cell.

Today DataGrid passes the SelectedClicked trigger straight to QTableView::edit. Qt then arms its own internal timer so it can tell a single click from a double click, and while that timer runs it refuses edits from key presses. So the key typed just after the click neither opens an editor nor lands in one. QTableView's keyboardSearch is also still live, and it moves the current index to the row whose text matches the typed letters. In a grid that takes typing, that counts as a wrong edit waiting to happen.

I would rather not fight Qt's private timer. My plan is to override edit and take over the SelectedClicked case myself. I first check that the trigger is enabled, the index is valid, the model flags it editable, and the view is not already editing. Then I remember the cell in a QPersistentModelIndex, so row changes don't leave it dangling, and start a QBasicTimer for QApplication::doubleClickInterval. I return true so Qt does not start its own wait. When my timer fires in timerEvent, I open the editor only if the cell is still valid, is still currentIndex, the view is not editing, and the grid has focus. Anything else that moved the focus or the current cell in the meantime cancels the edit quietly. The wait has to end early in four places: a key press (keyPressEvent), a new mouse press, a double click, and a DoubleClicked or AnyKeyPressed edit. In each case that path opens the editor or decides not to. Timer IDs that are not mine go on to QTableView::timerEvent. For the search, keyboardSearch returns early when AllowUpdate() holds and otherwise defers to the base. The header needs `using QTableView::edit` so the public one-argument overload stays visible next to my override.

A test should click the current cell, type a character at once, and check that the editor opens holding that character. It should also check that a lone click still opens the editor after the interval, that a double click runs DblClick without a stray editor, and that typing in an editable grid leaves the current row where it was.